A graph window can only show a quantity that the logger actually recorded. The chart widget builds its statistics boxes, axis bounds and plotted points directly from the logged block and quantity index. We now need charts of series that are computed from a block's samples, such as thermal comfort results like PMV or operative temperature. These are not logged quantities. The chart and its MDI graph window should be able to show such a series with the same look and behaviour as a logged quantity. Existing logged-quantity windows must keep working unchanged.

Today the TGraphChart constructor takes the texts, the TLoggerRecord, the quantity index q and the display units. It derives everything itself. InitStatisticBoxes gives the boxes, ComputeAxisBounds gives the bounds, and FillGraphSeries gives the points of the checked statistics, clipped at 1.05 times the upper bound. Because that derivation is fused into the widget, a series that is not a logged quantity has no way into the chart. The same holds for TfrmGraphChild: it looks up GraphQuantityOf(q) for the title and StatusUnitSuffix for the status panels.

I'll separate preparing the content from drawing it. A ChartContent value holds the texts, bounds, boxes and series data. LoggedChartContent reproduces exactly what the constructor computes now, including the checked mask and the 1.05 × Upper clip. The old constructor then delegates to a new one that takes prepared content plus an id for Quantity(). The body still computes upper and lower from bounds_ for the axis ranges, so nothing visible changes for logged charts.

I prefer this to adding flags or a virtual data source to the widget. Computed series, like the comfort ones, can build a ChartContent however they like and present one box set with the result as Current. TfrmGraphChild gets the same split. It gets a constructor taking caption, content and status suffix, and the old one delegates. An id below 1 marks a computed window. Code that calls GraphQuantityOf on a window's Quantity() probably needs a look, so it doesn't dereference nothing for such ids. Tests should check that a logged chart built either way has identical bounds, boxes and data. They should also cover a computed window being created and having its readout shown.